The login step shared by the office-level tests types into the login form's user and password fields and clicks its enter button through the form's public widget members. Tests should instead find those widgets by their names, as a user would, so forms need not expose their widgets.

Today the fixture's login routine shows the login dialog and makes it active. It types the user and password straight into `abertura->edusuario` and `abertura->edsenha`, then clicks `abertura->btentrar`. This ties the test to the form's member layout. The same habit runs through the login, search and scale tests. Probably the forms are meant to keep their widgets private, and any direct member access would then stop compiling. `testing_support::child` already exists and already backs the `radio` helper, so I want every reach into a form to go through it.

I look the widgets up by object name: `ui::Edit` for the two fields and `QPushButton` for the enter button. I also pull in `child` with a using-declaration next to the fixture. This assumes each form sets object names that match the old member names. I still need to check that, and what `child` does when a name or type is wrong, probably fail loudly. The existing expectation that `entrou` becomes true pins that login still reaches the main window.